When the console closes while the database is unreachable, the stations' running sessions are not saved at all. All that remains is a message saying the stations could not be saved. Those sessions should be kept on the computer and written to the database at the next start, so a running session survives a database outage at closing.

Today GuardarPuesto goes through guardar, which binds the PUESTOS row's values straight into the query. In saveStations, if asegurarConexion fails, the stations are simply reported as not saved. I want the same row values available without a query, so I am pulling them out into valoresFila. It keeps the bind order, the truncation of time to whole seconds, and the rule that an offline station at closing gets volume 0. guardar then just binds that list, so the two paths cannot drift apart.

GuardarInstantanea writes those rows as JSON through QSaveFile, so a partly written file never replaces a good one. It skips deleted stations and any station whose close is still pending in the journal, because that close already covers it. AplicarInstantanea does nothing if the file is missing. Otherwise it writes every row in one transaction before CrearTareasPuestos runs, then removes the file. If applying fails, the caller posts a notice and renames the file aside with a timestamp so it is not applied again. The test should stop PostgreSQL while PEDRO is logged in, then check that station 4's cuenta is PEDRO after restart, station 3's is empty, and no .cierre files are left.